The comment above the bad-bytes case in the HostileFiles test that checks each visit reads what the file holds is longer than it needs to be. It should say the same things more briefly, so the test reads quickly alongside the other tidied tests.

The test writes a file whose rows carry bytes that are not valid Shift_JIS, then checks what the screen shows. The comment above that data explains four things. A bad byte becomes one replacement character. 亜 is 889F and φ is 83D3. The lead bytes 81, 9F, E0 and FC are bad when they stand alone, and 80, A0 and FD-FF start nothing. The second row's mass comes from 25.6, the number its area begins with, giving 20.096 -> 20.10 kg/m and 196.9408 -> 196.94 N/m. The facts are right, but the comment runs to four lines, part of them explaining in prose why a lone lead byte is bad.

I keep every number and byte value and only fold them into tighter wording: the bad bytes go in one parenthesis, as a lone 81, 9F, E0 or FC lead byte, or 80, A0 or FD-FF. The test data and expectations stay untouched, so the test should pass exactly as before. The only thing to check is that each byte value and each figure in the new comment still matches the bytes written in the put call.